The GUI test suites each carry their own copy of the routine that shows a screen, activates it and waits until it is the active window. The money and stock tests have it as a private member, the report tests have it as a local helper under a different name, and the product tests spell it out inline. We want one shared way to do this that every screen test uses. We also want to drop comments that only restate the helper next to them, so the tests read more plainly and stay consistent.

Right now TestMoneyStockScreens declares a private member showActive(QWidget&) that calls show(), activateWindow() and then QVERIFY on QTest::qWaitForWindowActive. The report tests define a free function showAndWait in an anonymous namespace with the same body. TestProductScreens::init does the same three calls inline on m_screen. Because of QVERIFY these bodies only work inside a void test slot or a function returning void. The duplication means any change to how we wait for activation has to be made in three places.

I plan to move this into the shared test support, probably next to TestShop, as a free showActive(QWidget&), and call it from all three places. Then the member declaration and definition in the money/stock tests go away, and the existing showActive(screen) calls resolve to the shared one. A free function works better than a member, since the report and product tests have no common base class. One thing to keep in mind: a QVERIFY failure inside a helper only returns from the helper, so the calling test keeps running. This is the same as today's member and local helper, so I am not changing it. Whether to add a QTest::currentTestFailed() check at call sites is a separate question.

While I'm here, I'll remove one-line comments that only repeat the name of the function below them. I'll also split the long payments::store call in paymentOnAChangedList so it names the open documents before passing them. The other test files switch to QTEST where a fetched column was only compared. No behaviour changes; the existing tests should pass unchanged.